Every pass builds a new start matrix, and each one allocates its per-position and per-rule arrays from scratch, then throws them away when the pass ends. When there are many passes, that repeated allocation and zeroing costs real time. The matrices should reuse that storage across passes so that most passes allocate nothing, and their results should stay exactly the same.

Today StartMatrix owns raw_, keys_, fresh_, rows_, cols_, moved_ and any_ as plain vectors. Layout() fills them with assign, so rows_ and cols_ are zeroed in full every time. cols_ is nw*64*pw_ words, which is large. When the matrix dies, all of it is freed. My plan is to keep the vectors in a thread_local pool. The destructor hands them to the pool, and the constructor takes a set back. I deliberately move the buffers by swap rather than copy them, and I delete copy construction and copy assignment so two matrices can never share or double-return the same storage. Keeping the pool per thread means no locking is needed.

The expensive zeroing of cols_ goes away only if the sets come back empty. So the rule is that cols_ is handed on all-zero. ClearSets() clears just the columns whose bits are set in any_, and then resets any_. It runs in the destructor and at the start of Layout(). That covers a relayout after the words change, and it runs before pw_ changes, because clearing needs the old stride. Once that holds, cols_ only needs to grow, not be reassigned. rows_ can be resized without zeroing, but only if Work() really writes every row in full, and that still needs checking. Tests should run passes with word counts that grow, shrink and hit zero, including a relayout, and compare the results against a fresh matrix.